The lifecycle test reads the main form's internal state (zoom, view start) straight off public members. The other tests do the same, so the form cannot hide that state. The tests should reach it through one test-only way in, so the form can keep it private.

Right now the lifecycle test checks the start-up state by touching rig.form.Zoom and rig.form.ViewStart directly. It verifies that the zoom is a whole value of 20 and that the view starts at 0. The capture, time-base and trace-view tests also read and write Zoom, ViewStart, Samples and SampleCount on MainForm in the same way. That ties every test to those members being public. I want to hide them, and for that all the tests need to go through a single accessor, which I'll call MainFormAccess. It hands back references, so writes keep working too, such as seeding Samples or setting Zoom in init().

In this file I include the accessor header, alias it as Access, and rewrite the three start-up checks to use it. The expected values stay the same: IsWhole, a whole value of 20, and view start 0. The assertions on the checkboxes, the log and visibility do not depend on it. The header itself probably has to be a friend of MainForm; I still need to look at that. The test should still pin the same start-up values, so nothing changes in behaviour. The only question is whether it compiles against the new access path.